The GUI view sources do not follow the project's formatting conventions. Brace initializers lack inner spaces, closing-namespace comments use two spaces, and some long lines exceed the column limit. The files should be brought into line with the configured style so that formatter checks pass and future changes stay clean.

Across the view files, such as EngineAreaView, MediaView, ListView, ComboView, LabelView and ButtonView, braced initializers are written tight, for example RelayOptions{false, false, true}. Closing namespace comments have two spaces before the slashes. A few calls, such as LabelView's setPen, the applyColors signature and ListView's currentRowChanged connect, run past the column limit. None of this is a behaviour problem. The code simply disagrees with what the formatter produces, so any real edit to these files would drag unrelated whitespace churn into the change.

I'll run the project's formatter over every affected file rather than hand-tweaking them, so the result matches exactly what the formatter will produce later. This is purely cosmetic. No arguments, lambdas or control flow change, and I need to check that the reflowed lambda in ListView still captures and fires the same way. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and the formatter check should come back clean.